The virtual camera can only show a uniform light with moving objects over it, so there is no way to stage the conditions that tamper detection should react to. A scene cannot darken or brighten part of the picture, block or blind the lens, add flickering bright streaks, blur the image, or turn the camera to a different view. Scene files should accept timed effects for these: lamp, shadow, cover, blind, sparkle, smear and view. Each should change the reported picture only while it is on, so that too-dark, too-bright, too-blurry and scene-change events can be tested end to end.

Today picture_lumas fills every AE tile with the scene's luma and paints each present object over it in proportion to the part of the tile it covers. tile_sharpness draws its texture from the optics seed and the tile alone. Nothing in that path varies the light locally, hides the lens, adds noise that changes between reports, or alters the texture. So a test of the imaging-service tamper topics has nothing to drive it. I'm giving the scene a list of timed effects, parsed from the same kind of text. The scene parser must still accept such text, probably by skipping effect lines, since the test checks that a day line plus a lamp line still gives exactly one parsed entry.

The effects apply in two passes. Lamp, shadow and view change the light before objects are painted. Cover, blind and sparkle apply afterwards, because a covered or blinded lens hides whatever is in front of it. Sparkles have to differ from report to report, reproducibly. picture_lumas therefore takes the report number, defaulting to 0 so that existing callers keep working. Smear and view also affect sharpness. I'll look up a texture for the current time with a gain and a view seed. The seed goes into tile_sharpness's pattern hash, with 0 meaning the camera's own view, and fill_report multiplies the sharpness by the gain. Turning these into scene objects would not work, because objects are solid fills and cannot act per report or in two passes.

The test uses a base luma of 100. It should pin that the lamp adds light only on its tiles and only during its window, and that the shadow lowers tiles to fractional values such as 87.5 and 62.5 as it moves. A cover gives 0 and a blind gives 1000. Sparkles must appear in whole streaks of 900, with a total over ten reports that is a multiple of three and above 30. The smear gain should be 0.2 and the view seed 7. The turned view must keep the tiles in column 11 between 70 and 130 while making them differ from row to row.